When a text file is written, each page gets one log line. The escaped page text is built into its own temporary string and then copied onto the end of that line. A page can be most of 64 KiB, so this is slow. The escaped text should go straight into the caller's string, with exactly the same output.

Right now escapeBytes always builds and returns a fresh string. Its printable-run loop tests each byte inline: a backslash, anything below 0x20, or anything from 0x7F up breaks the run. That works, but a caller building one long line, like the page log, has to take the returned string and append it, so every large page is held twice over in memory. I'll move the body into appendEscaped, which writes to a given `out`, and have escapeBytes reserve and call it. That keeps existing callers and `one()` unchanged. The per-byte test becomes the header's passesUnescaped, so the rule lives in one place. I'm keeping escapeBytes rather than switching every caller, since short strings gain nothing from the change.

The bounds must stay exact. 0x20 and 0x7E pass unchanged, while 0x1F, 0x7F, 0x80 and above, and the backslash are escaped. A trailing printable run still ends the loop. A test should check that appendEscaped on a non-empty `out` keeps what was already there. It should also check that its output matches escapeBytes for those edge bytes and for empty input.